Message boxes sometimes have their caption cut off by the window manager. A box with a short text and a long title, such as "Couleur non trouvée !" with "Voulez-vous l'ajouter ?" under it, sizes itself to its contents. The title bar then cannot hold the whole caption, and the user loses part of the question's context. Every message box should open at least as wide as its caption needs, but not grossly wider. It should keep its buttons, default and escape answers, and its stacking above the window that asked. This width should be checkable in an automated test without a user clicking anything.

Today `show` builds a `QMessageBox` on the stack. It adds one push button per flag in `box.buttons` from `kButtons` and picks the default button. It then works out `escapeValue`: Cancel if present, else No, else the default, else the first button or Ok. After that it keeps the box above its caller through `rt::win::stayAbove`, falling back to `Qt::WindowStaysOnTopHint`, runs `exec`, and maps `clickedButton()` back to a value through the local `made` vector. Nothing here looks at the caption. A `QMessageBox` sizes to its layout, so a title longer than the text-plus-buttons width gets truncated in the title bar.

The fix has two parts. First, I need a figure for how wide the caption needs the window to be. `rt::win::captionWidth` is meant to give that room, title-bar icon and buttons included, so the test expects even a single letter to need more than 60. Second, I have to push the box to that width. I could set a minimum width on the message box itself, but `QMessageBox` manages its own size constraints and tends to override them. The row of buttons spans the layout, so I set a minimum width on the `QDialogButtonBox` child instead. That width is `captionWidth(windowTitle())` minus the layout's left and right content margins, so the whole window comes out at least the caption width. If there is no layout, I use zero margins; if there is no button box, I do nothing.

To test this headlessly, the box must exist without being exec'd. So I move construction into a `makeWindow(box, parent)` that returns a `std::unique_ptr<QMessageBox>`, declared in the header with a forward-declared `QMessageBox`. `show` then only calls `exec` on it. The catch is that `made` and `escapeValue` are locals of the construction. Rather than returning a struct, I store them on the Qt objects as dynamic properties. Each button gets its value under `kValue`, and the box gets the escape value under `kEscapeValue`. `show` reads the clicked button's property when it is valid and otherwise falls back to the box's escape property. This keeps the old behaviour of returning the escape value when nothing was clicked, such as when the box is closed from the title bar.

The edge cases keep their existing handling. With no buttons, `made` is empty and the escape value stays Ok. A default button of 0 still makes the first button the default. The stay-above logic moves unchanged into the builder. In `show` the builder is called only after the hook and beep checks, so headless runs through the hook never construct a window. The shown counter still increments first.

The window placement code is being reworked in the same effort, with frame margins and `placeAboveFrame` taking a caller. That is the other half of keeping title bars visible. Probably nothing in this file needs to follow it beyond including the dialog button box and layout headers, plus `<memory>`.

The tests should build real boxes with the project's actual captions: the two "non trouvée !" questions, a short "Erreur" with Ok, and a very long "Suppression…" caption. Each box is shown and events are processed. The test then asserts that the width is at least `captionWidth(caption)` and no more than 400 beyond it, so the stretching doesn't run away, and that the title is unchanged. A second test pins that `captionWidth` grows with the text.